The application is gaining per-item loudness targets and measurement, but the fake engine used in tests has no loudness support. As a result, tests cannot exercise measuring an item's loudness, reading the figures back, or handing a target and ceiling to the engine. The fake needs to answer these loudness calls believably, per media, and support per-source scripted figures, so the new loudness behaviour can be tested.

Today the fake codec keeps per-media state such as the clip positions and the export setting, and it records most engine calls through `simple()`. It has nothing for loudness. I want a source to be able to carry optional scripted figures in `FakeSource::loudness`. A measurement request for a media then returns -2 when the media is unknown or the source has nothing scripted, which mimics a silent item or a device. Otherwise the media is marked measured and the request returns 2, meaning the figures are ready at once. That keeps the synchronous path simple. Get returns -1 for an unknown media or a null out-pointer, 0 if nothing has been measured yet, and 2 with the scripted figures once measured. Set rejects a target above 0.0 with -1, stores the target and ceiling, and counts handed-in figures as a measurement.

I keep loudness out of the recorded call list on purpose. It sits beside the described calls, and recording it would disturb existing expectations about call order. All three methods take the same mutex as everything else. Tests should pin down four things. Unscripted sources get -2. Get returns 0 before a measurement and the figures after it. A positive target is rejected. Passing figures through set makes a later get succeed.